The profile block code, its header, the profile management page and their tests do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and signatures and expressions are wrapped well before the allowed line width. The files should be brought in line with the house style so that formatter runs leave them unchanged and so that diffs of later real changes carry no layout noise. Behaviour must not change.

In this file, tagRegisters, searchTag, createVectorDataHR and cut each put the opening brace at the end of the signature line. createVectorDataHR's parameter list and the value16 call in tagRegisters are split across lines at a narrower width than the project allows. The sibling files have the same pattern: the cut declaration in the header, helpers and constructors on the profile management page, and the test helpers. The formatter configuration probably wants function braces on their own line and a wider column limit, but I still need to check the config file itself. I am treating this purely as a formatting pass. I will not rename anything, reorder code or touch logic, including the size check in tagRegisters and the address bound in createVectorDataHR. The cleanest way is to run the formatter over the touched files rather than hand-editing them, so the result matches what the tool produces.

Running it by hand is riskier than the tool. Joined lines have to stay under the limit, and class definitions and one-line inline accessors keep their existing brace style, because the rule seems to apply only to function definitions whose bodies span more than one line. The header's default argument for notWritten must stay when its declaration is joined onto one line. No new test is needed. The existing profile-blocks tests and the session-based page tests should pass unchanged, and rerunning the formatter should produce no further edits.